Today the "预览效果" preview of the current image can only be started from the bottom-bar button. The file list and the thumbnail strip also have preview and single-add actions, but those do not reach the run controller. Users should be able to preview or add a watermark from the list and the strip, with the same checks as the button.

Right now the constructor connects FPreview's clicked signal to a private slot, PreviewClicked. That slot returns early if a run is already going (FThread) or if CurrentList holds no files. Otherwise it takes CurrentImage() and calls RunViewerPreview with the image's folder. Because the slot is private, the main frame cannot connect other preview sources to it, such as the thumb strip's PreviewRequested. RunSingle and RunViewerPreview are already public, so the file page's single-add and preview signals can connect straight to them.

I'll make the current-image preview public under a clearer name, PreviewCurrent, and have the button use it too. That way the button and the strip share the same FThread and empty-list guards instead of each one repeating them. I'll leave the body unchanged. The main frame then connects the file page and strip signals. A test should put a row in the grid, trigger actSimpleAdd and check the output file. It should then double-click the row and check that one viewer URL opens at FTmpFilePath plus the file name.